The report command handles a log that cannot be opened and a log whose runs cannot be read in two separate, near-identical places. Both print the same error and exit the same way. This should be one error path, with exactly the same output and exit status, so the two cannot drift apart.

Today `report` opens the `RunLog`. If `logErrorOf(opened)` finds a `LogError`, it says "error " plus the message and returns 1. Otherwise it calls `runs()` and checks that result with the same two statements. The duplication adds nothing. I want the open failure to flow into the same check as the read failure. I keep the refusal as a pointer and build `runs` with a ternary: when the open was refused, it wraps a copy of that error in a `LogResult<std::vector<Run>>`; otherwise it is the log's `runs()`. Then the single existing `logErrorOf(runs)` branch reports either failure.

I prefer this to a helper function because the other branch already exists, and folding into it is the smallest step. It is also the same collapsing of conditionals I'm doing in the tests. Both arms of the ternary must be the same type, so I need to confirm that `runs()` returns exactly `LogResult<std::vector<Run>>` and that the type can be built from a `LogError`. The `std::get` runs only when no error was found, so it cannot throw. A test should show that a refused open still prints "error " with the message and returns 1, and that a readable log still reports its runs.